The Preferences menu can show the shaded surface only in its normal colours. Users want a menu choice, "Curvature Colors", that tints the shaded surface by its curvature and shows the curvature scale. It should act as one more exclusive radio choice among the display modes. Switching between the two colour schemes should not frame or sample the surface anew.

Right now the display modes are ColoredSurface1, Wireframe1 and WireframeStereo1 in an exclusive QActionGroup. EnSupColor maps the sender to a Modos value and returns when the requested mode equals elModo. A curvature view does not fit well as a new Modos value, because everything keyed on ModoNormal, such as Toggle Colors being enabled only when the view is normal, would need a second case. So I keep elModo at ModoNormal and add a global flag, gColoresCurvatura, for the colour scheme. I add a CurvatureColors1 action in the header next to the others. EnSupColor then has to return early only when both the mode and the flag are unchanged. Otherwise, switching between the two shaded items would do nothing.

When only the colours change and a picture already exists, I repaint from the last pass instead of running a full redraw. Going back to normal colours clears the information box, which holds the curvature scale. tipoDeColor resets. GestionaMenus marks each shaded item from the mode and the flag, and ZeroState clears the flag. Tests should pin down the menu order and the group membership.